When several windows open during a session, new ones can land at exactly the same top-left corner as a window already open, so one hides another completely. Every new window should sit where it leaves the others visible, whenever the screen has room.

Today placeWindow steps a new window one CascadeOffset from the main window via placedFrame, then clamps it into the available area. Nothing checks other open windows. So a second or third window opened from the same main window gets the same corner as the first and covers it. The test only asserts that each window's corner differs from the main window's. Also, when the cascade step runs past the screen, the clamp pushes the frame back toward the edge, where windows can pile up. I'll wrap the cascade in placedFrame back to the available area's top left when the step leaves the area.

In placeWindow, while the chosen corner is held by another visible placed window, I'll cascade again from the candidate. isCornerTaken scans QApplication::topLevelWidgets, skipping the window itself. A cap, MaximumCascadeSteps, bounds the loop so a crowded screen can't spin forever. The test should collect every opened window's corner, starting from the main window's, and expect each one to be unique. It should only do this on screens whose available area is wider than 1000 pixels, where there is room. That needs <algorithm> for std::count.